The core code is split across two namespaces, `modlink` and `toolkit`. The serial control, protocol and session code live in one, and the failure type and number rules live in the other, even though they sit in the same core directory. Callers have to remember which prefix goes with which piece. I want the whole core layer under one namespace so its names read consistently everywhere.

Right now the serial control header opens and closes `modlink`, and its comment says every access may throw `toolkit::Failure`. Other core files do the same. The session and contract code throw and catch `toolkit::Failure`, and the number rules header declares `namespace toolkit`. So one layer carries two prefixes for no clear reason. I'll fold both into a single `core` namespace, matching the core directory the headers already sit in. I'm not keeping aliases, because leftover aliases would keep the split alive.

The rename has to cover every user. That includes the Win32 serial control, the session, the serial contract, the protocol header, the command-line parser's `core::PortMap` and `core::strictNumber`, and the test's faulty control with `core::kPortGone`. Comments naming `toolkit::Failure` need the same fix. The widget spinner moves out of `toolkit` into its own `widgets` namespace, and the UI namespace becomes `window`. A full build and the existing tests should confirm that no old prefix is left. Behaviour and failure numbers stay unchanged.